The bundled sample questionnaire is written straight into a control file, so it never exercises the designer's real path from specification to interview build. The sample should instead come from a specification and the interview build. The keyboard-only test should then expect what that build produces: answer buttons showing their standard pictures with key-letter labels, not caption text.

Today the test that answers the sample with keys only checks the answer buttons on screen 1 by collecting each CZaiPictButton's Caption() and expecting "F) Female" and "M) Male". That matches a control file written directly through the control document. Once WriteSampleControlFile makes SAMPLE.VEK beside the target and builds it through the interview build, the built sample probably stores standard pictures for the answers, so the buttons render pictures with key letters. The caption comparison then no longer describes what the respondent sees.

So I change the expectation instead of forcing captions back. For every button I read GetLabel(), which should give "&F" and "&M" after sorting, and I assert HasPicture(CZaiPictButton::PICT_NORMAL), which confirms the pictures came through the build. The rest stays the same: Next still must not be both visible and enabled, and focus must not sit on it, because nobody has answered yet. I update the comment to say why pictures appear. The frame's build-command wiring is a separate part of this work and does not affect this test.